Skinned dialogs do not keep their title buttons inside the title bar the way skinned forms do. If a skin's button picture is wider or taller than a title bar, a dialog's close button reaches down into the client, where a file dialog has its tool bar. Clicks there land on the close button instead of the client. A very wide maximise picture can also crowd out the caption. Dialogs should clamp button sizes and the clickable button row exactly as forms do, and both should follow one shared rule so they cannot drift apart again.

Right now the provider's ButtonWidth and ButtonHeight compute a mask's side inline. Width is the bitmap width, or the rect width, divided by ImageCount and capped at TqSkinModel::MaxButtonWidth. Height is half the bitmap height, or the rect height over MaskType + 1, capped at MaxButtonHeight. HitTest then takes a row from max((CH() - ButtonHeight() + FH()) / 2, 0) to min(rowTop + ButtonHeight(), TitleHeight() - 1). The dialog wrapper repeats the same width and height arithmetic with no caps. Its hit test uses a row from (ch + bh - ButtonHeight(Close)) / 2 to top plus the height, with no clamp to the title. That missing clamp is the bug: an oversized close picture answers HTCLOSE below the caption.

I could copy the caps and the clamp into the dialog code. But that keeps two copies of a rule that has already drifted once, so I'd rather move it into TqSkinModel. TitleButtonWidth and TitleButtonHeight will take a mask. TitleButtonRow will take the unclamped top, the button height and the title height, and return a ButtonRow with a Holds(y) test. The provider and the dialog wrapper then both call these.

The row has to keep the provider's current behaviour exactly. The top clamps at zero and the bottom never goes past title height minus one, so I need to check Holds stays inclusive on both ends as the old comparisons were. For dialogs, the title height passed in is ch + bh. The existing ch != 0 guard stays, because a dialog without a caption has no row. Dialog callers that depended on the uncapped width need a look; a capped width shifts ButtonsWidth and the layout.

A test with oversized pictures on a sizing dialog should pin down several things:
- HTCLOSE is returned at the close button's centre.
- HTCLIENT is returned below the title's last row, under both the close button and the icon.
- The maximise width stays within MaxButtonWidth.
- A click just below the close button leaves the dialog open.